The code that guards a memory stick during a switch (the lock file, the intent record, reading small files, and telling whether a folder is the same one) calls POSIX and Linux system functions directly throughout. The neighbouring copy, output-file and stick-simulation code does the same. This ties the companion to one kind of host and spreads platform details across files that should only express the safety rules. The aim is for this code to build on other hosts while behaving exactly as it does now: the same lock semantics, stale-lock takeover, record drafts and the same error messages.

Right now this file opens files with openat and flag sets such as O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It inspects them with fstat and fstatat under AT_SYMLINK_NOFOLLOW and reads them with pread. It locks with flock, lists folders through fdopendir and readdir, tests whether a process is alive with kill(pid, 0) and ESRCH, and uses getpid, fsync and unlinkat. folderIdentity asks openHost for O_PATH, which is Linux-only. None of this is about the stick's safety rules; it is host plumbing. The same patterns recur in the copy code, the output-file code and the stick simulation, which even uses readdir64 and fstatat64.

I plan to route every one of these through a single port namespace under sim, which the simulation will also use. That gives one place to hold the platform differences. Inside it, the calls are grouped by intent rather than by flag. openAt takes an OpenAs kind of File, Folder or Entry. createAt means exclusive create with no link-following. statusOf and statusAt fill a small Status with kind, size, device and inode. listNames returns the names and reports an error through an int. lockExclusive is paired with lockedByAnother. processEnded, processId, removeFileAt, flush, readAt and writeSome cover the rest. I prefer this to sprinkling #ifdefs through each file, because the callers here shouldn't care what O_PATH is.

The port has to preserve several behaviours exactly. Error paths such as the failure call after createAt, and the error text after openAt, still read errno, so the port functions must leave errno set as the system call did. The ENOENT check in readSmallFile depends on this. statusAt must not follow links; otherwise a symbolic link placed as the lock file would be reported as a regular file instead of being refused. Because the local kindOf helper goes away, fileKind must now take a Kind and still say "a symbolic link" for links. I need to check that it does. lockedByAnother must be true only when a shared non-blocking lock is refused because someone else holds it, which is what the flock and EWOULDBLOCK test means today. processEnded must be true only when the process is known to be gone, not when the check merely fails for lack of permission. Status.size must be unsigned so the comparison with SMALL_FILE_LIMIT reads the same without the cast.

removeStaleDrafts currently returns quietly when the folder cannot be listed. With listNames I can ignore the error, since an empty list leads to the same result. listNames must also leave out "." and "..", because readFolder in the simulation used to skip them itself.

Other callers have to follow. renameNoReplace now receives the draft as a std::string, and openHost takes an OpenAs instead of raw flags, so their signatures probably change in the stick class. The copy and output-file code drops its own EINTR retry loops, which means readSome and writeSome must retry on EINTR themselves. That also gives this file's writeAll the retry it lacked before.

Tests should fix the observable behaviour. A held lock must produce the "working on this stick right now" refusal. A lock left by an ended holder must be taken over with the stale note. A symbolic link or folder at the lock name must be refused with its kind named. A record file larger than the limit must be rejected with its byte count. Drafts left by a live process must stay while those left by an ended one are removed. folderIdentity must give equal device and inode for the same folder reached twice.